The direct-to-PDF baseline in the benchmark sets its font pixel size from the rounded font size, so fractional sizes draw at a different size than the laid-out report, and the comparison is unfair. It should use the exact size, properly rounded. The memory line's label also misdescribes the second figure, which is measured after the PDF is written.

In `pintaDirecto`, the `caja` lambda builds a QFont from the object's font and calls `setPixelSize(o.tamañoFuente() * 20)`. `tamañoFuente()` probably returns an integer or already-rounded size. Any fractional font size, such as 8.5 or 10.5, therefore loses its fraction before scaling. The result is text that is smaller or larger than what the layout path renders, so the "painting directly" timing is measured on different glyphs. I want to use `tamañoFuenteExacto()` instead, multiply by 20, and round to the nearest value with `std::lround`. `setPixelSize` takes an int, so I cast to int explicitly, and I include `<cmath>` for `lround`. Plain truncation would still bias sizes downward, which is why I round. I should confirm that `tamañoFuenteExacto()` exists on `cObjeto` and returns a floating value.

Separately, the final printf says the second memory number is taken "con la medida de dibujo". From the variable naming, h2 is sampled after the PDF output, so the label should say "tras escribir el PDF". I should confirm where h2 is captured. This is a benchmark, so there is no unit test. A sanity check is that a half-point font now produces the matching pixel size.